When the scanner recovers an NTFS volume, the records of a found $MFT are trusted all the way to the end of its clusters. Records past the table's initialized size are often leftovers from whatever used those clusters before, and they show up as the volume's files. There is also no way to check whether a record agrees with a guessed cluster size. Recovered trees should leave such stale records out, and wrong cluster-size guesses should be rejectable.

Right now LoadFrom fills in the runs, sectorsPerRecord and clusterSizeEstimate of the found $MFT, and nothing more. It keeps nothing about how much of the table the volume actually wrote. The $DATA attribute of record 0 holds that figure as its initialized size. Once CMFTInfo can carry initializedBytes, the tree builder can decide that records past it do not belong to the volume. I only take the figure from the first extent, meaning nonResident and firstVcn == 0. I also refuse it when it is smaller than the 16 system records times R sectors. A table that small is damage, not a real limit, and trusting it would throw away the whole volume. In that case the field stays at UINT64_MAX, which means no limit.

The second need is checking a candidate cluster size against a record. EstimateClusterSize can only guess. FitsClusterSize checks each plain non-resident $DATA and $INDEX_ALLOCATION that starts at VCN 0. Its allocatedSize must be exactly (lastVcn+1) × cluster bytes. I skip compressed and sparse attributes, because their allocation follows other rules. A record with an attribute list returns true, since its extents may sit in other records. Zero sectorsPerCluster is false. lastVcn == UINT64_MAX means no clusters, so allocatedSize must then be 0. I guard the multiplication against overflow. Resident-only records tell nothing, so they fit.

A test should pin down that Docs/big.bin fits at 8 sectors but not at 1, 2 or 16, and that resident small.txt fits at any size. The header gains the declaration. The search controller and the tree builder consume the new data separately.